The drawn message box tests locate the dialog by title, and the lookup helper currently accepts a match on either the window's WM_NAME or a UTF-8 _NET_WM_NAME, pulling in the Xatom header and extra property reads to do so. The tests should instead pin down that the dialog's WM_NAME holds exactly the UTF-8 title bytes, so a window titled only through _NET_WM_NAME no longer passes. The keyboard test table should also drop the case where Tab wraps around to Yes, relying on the Left-arrow case to show focus wrapping.

Right now FindByTitle walks the root's children with XQueryTree, skips windows that aren't IsViewable, and then gathers up to two candidate names per window: the WM_NAME text from XGetWMName and the _NET_WM_NAME property read as UTF8_STRING with XGetWindowProperty. It matches if either equals the requested bytes. That needs two interned atoms, a temporary vector of strings, two separate XFree paths, and the Xatom include. The looseness is also a weakness: a window with the right _NET_WM_NAME but a mangled WM_NAME still passes, so the test doesn't really say where the title lands.

I want the helper to check one thing: that WM_NAME carries the UTF-8 title byte for byte. I'll fold XGetWMName into the same early-continue condition as the attribute and map-state checks, declaring the XTextProperty with value-initialisation so name.value is null if the call fails. After that, a single std::string built from name.value and name.nitems is compared with title, and name.value is freed in every case where it was obtained. The loop still stops at the first match through the !found.window condition, and children is still freed at the end. I'm not keeping the _NET_WM_NAME fallback as an extra path. Checking one property keeps the assertion sharp, and whether the dialog code sets WM_NAME in a way that keeps raw UTF-8 bytes intact still needs a look on that side. If it doesn't, the title tests will catch it, which is the point.

Edge cases: a window whose XGetWMName succeeds but has no value is now skipped. A window without WM_NAME is now skipped even if it has _NET_WM_NAME, which is the intended tightening. Because the comparison uses nitems rather than a terminating null, embedded or trailing bytes count. With the Xatom include and the two XInternAtom calls gone, nothing else in the file should need them, but I'll confirm nothing later relies on that header.

In KeyboardMovesFocusAndAnswersWhatIsFocused I'm dropping the MB_YESNOCANCEL case that presses Tab three times then Return to get IDYES. The MB_YESNO Left-then-Return case giving IDNO already shows focus wrapping from the first button back to the last, so I'll move the wrap comment onto it. The remaining cases still cover KP_Enter on a DEFBUTTON2 default, Tab plus space, the Right/Left sequence, and Escape without Cancel returning the last answer. The table should keep pinning each key sequence to its exact result.